A docx picture that inflates past the size limit, or past the compression-ratio guard (a probable zip bomb), is treated like a missing picture. It only leaves a gap, and the document goes on loading. Such a package should be refused whole, with the error saying why. A picture that is merely missing or damaged should still leave only a gap.

Today ZipReader::read returns false and sets m_error in several cases. The tooLarge lambda covers an entry that inflates past the caller's limit. The ratio check covers the case where the running total exceeds RatioCheckSize and exceeds MaxRatio times the compressed total. Other failures cover damaged data. Callers only see false and an error string, so DocxReader::imageId cannot tell a bomb from a corrupt image and notes "missing pictures" for both. Matching on the error text would be brittle. A boolean recorded by the reader is clearer, so I'll store m_limitExceeded. It is reset in each read just before the size checks, after the earlier failure returns, set inside tooLarge, and set at the ratio break. The header exposes limitExceeded(), the package forwards it, and imageId calls fail() when it is true. The reset matters because the flag must describe only the last read. Otherwise a later damaged picture would inherit an earlier limit hit.

Tests should pin down three cases. An image part over the limit must make the whole document fail with the size message. A high-ratio part must fail with the zip-bomb message. A truncated or corrupt image must still load with only the "missing pictures" note.